A reused JPEG decoder should not give different answers for the same file depending on what it decoded before. A JPEG that lacks its own quantisation tables, for example a damaged file or a frame cut from a video stream that shares one set of tables, must always be refused with a picture error. It must never be quietly decoded with tables left over from an earlier picture, because that would show a wrong image as if it were fine. After such a refusal, the decoder must still decode good files correctly.

JpegDecoder is meant to be reused across files, and the JPEG library probably keeps quantisation tables in its decompression state from one image to the next, as it does for abbreviated streams. If so, a file with no DQT segments fails when it is the first thing decoded. The same file may succeed after a good JPEG, using the earlier picture's tables. Inheriting state like that is the bug. The outcome for a tableless file should depend only on that file, so the decoder has to refuse an image whose own stream defined no tables. The fix could be a fresh decompression state per decode, or a check that the current image brought its own tables. Either way, the refusal has to surface as PictureError, like other broken input. The decoder source still needs a look to see which fits its structure.

The test needs a tableless file built from a real one. I will walk the marker segments after SOI, read each two-byte length, copy every segment except DQT (0xDB), and stop at SOS (0xDA), appending the rest unchanged. Segment lengths are unsigned bytes, hence the std::uint8_t casts and the cstdint include. The walk assumes a well-formed encoder output, which JpegBytes should give.

The test must pin down the order. First I assert the stripped file's size differs from the good one's, so I know tables really went. Then the tableless file throws on a fresh decoder, the good one decodes, and the tableless file throws again. Last, the good file decodes once more, held in a std::optional<DecodedPicture>, and its bottom-right quadrant pixel stays near yellow. That shows a refusal leaves no broken state behind.